When a command is rerun with a resume point (-c) that lies past the last step of a file that has already run to completion, the tool should refuse instead of quietly reporting success with numbers left over from an earlier document. It should print nothing on the printer, exit with code 37, write a result file with ErrorCode 37 and a message naming the resume point, and record that message in the log.

The test file already covers a resume point that lands past the close of the receipt, which is expected to end with ErrorCode 39. There is no check for a resume index beyond the last step of the command. A fiscal receipt such as kReceipt has 14 steps, numbered 0 to 13. A cashin with two Cash entries has fewer. Asking to resume at 15 or at 6 probably makes the step loop do nothing. The tool then falls through to the normal success path and fills the result with values from whatever document the printer finished last. I want the step count checked against the resume point before anything is sent to the device. If the point is too large, the run fails with code 37 and the message "Resume point N lies beyond the last step of the command." The same text has to go to stderr, to the ErrorDescription of the result XML with ErrorFP="0", and to the last log line. The code that builds the step list and handles -c still needs a look, to decide where this check belongs.

The test runs each command once normally, then reruns it with the out-of-range -c. It pins the exit status, the exact stderr text, the full result file, and the log field. It also checks that the emulator journal has not grown, which proves nothing was printed.